On Linux, JUCE's VST3 wrapper builds the plug-in editor on the host's thread while a thread of the wrapper's own still runs the message queue, and it keeps doing so until the host attaches the editor. The editor's deferred start-up, its visualiser timer and the focus grab can therefore run on that other thread. Because that start-up resizes the editor, a resize can reach the host's window from the wrong thread. The editor should hold back its posted and timed work until the host itself drives the message queue, and then start it normally on the host's thread.

Today the constructor posts a callAsync that calls initialiseWindowHandler, through a WeakReference so that a subclass's getBaseSize applies. It also starts visualiserFramerate at 66 ms, and resized calls grabFocusWhenShowing unconditionally. Under the Linux VST3 wrapper the queue is run by a thread other than the one that built the editor. So the posted initialisation runs there, and so does the timer. The initialisation sizes the editor from the window handler, so a resize lands on the host's window from a foreign thread. The focus grab triggered from resized has the same problem.

I don't want to remove the deferral or build the window handler synchronously, because the deferral exists so that the subclass's constructor has returned before getBaseSize is used. Instead I keep the deferral and decide when to post it. The editor is going to inherit a HostThread helper, and I use its isHostDrivingTheMessageQueue to decide. At construction I store the negation in an atomic awaitingHostThread. If the host already drives the queue, everything happens as before: the async post and the timer start. Otherwise I skip both, and resized skips the focus grab while we wait. The moment to resume is the host attaching the editor, which changes the parent hierarchy on the host's thread. So parentHierarchyChanged calls startDeferredWorkOnHostThread, and that method returns early unless we are waiting and the host now drives the queue. When both hold, it clears the flag, posts the initialisation, starts the timer if it exists and grabs focus. Moving the posting into postWindowHandlerInitialisation lets both paths share it. Subclasses that override parentHierarchyChanged must call the base's, and the header should say so.

There are some edge cases. parentHierarchyChanged can fire during construction or on the wrong thread, which is why the method checks again instead of trusting the call. The atomic guards the flag read from resized on either thread. An editor deleted before attachment has posted nothing, and the WeakReference still covers the case where it is deleted after posting. The preset bar also touches the UI from its own timer and undo/redo updates. It should defer the same way, through HostThread::allowsUiWorkFor, and retry from its own parentHierarchyChanged.

A test should reproduce the wrapper. A second thread builds the editor under a MessageManagerLock while the test's main thread dispatches for a while. During that time the window handler must stay null, the width must stay at its constructed 800 and no settings file may appear. Then the second thread becomes the message thread, adds the editor to a host component and dispatches. It should see the handler, a width of 500 from the base size and the settings file written.